When the odometry restarts its window after a fault, the new key frames follow the last stored one with no odometry link between them. The SLAM's key-frame thinning and merging still treat the map as one unbroken chain. So they can thin or merge key frames across the gap, joining poses from two unrelated worlds. Only the first key frame of the map is treated as the start of a chain. Every restarted window should begin a chain of its own, so that nothing is thinned or merged across a reset. Visual-only maps should behave as they do today.

Today the class decides where a chain starts only by `!k.previous`. The thinning step walks back from `to` towards `lastKeptId_`. `moveBackWhenRedundant` steps `lastKeptId_` back to its previous key frame. The merge check folds a non-distinct key frame into its neighbours. The pruning loop past `localWindowSize` measures a key frame by the distances to its previous and to the newer one. All four assume each key frame has a VIO factor to its previous. After a reset of the sliding-window back end that is false: the new window's first key frame has a `previous` in the map, but no odometry link to it. These steps then reach across the gap and merge or drop key frames on a relation that does not exist. The fault rows that now run the window with SLAM (IMU gap, accelerometer rail) are probably what bring resets into the map.

I want one predicate that all four steps share. A key frame begins a chain when it has no previous one, or, unless the map is visual-only, when the map holds no odometry link from its previous to it. Visual-only maps never have odometry links, so testing for the link there would make every key frame a chain start. That is why `slam_.visualOnly` short-circuits the link test. I rely on the map's `hasOdometryLink`; whether it exists and keys links by (previous id, id) still needs a look.

Each step applies the predicate differently. In thinning, I scan from `to` back while ids exceed `lastKeptId_`. If a chain begins there, I move `lastKeptId_` to that key frame and return, so thinning resumes from the restart and does not build a chain that spans it. `moveBackWhenRedundant` must not step back from a chain start. The merge check refuses when either the candidate or the newer key frame begins a chain, since either missing link makes the merge meaningless. Pruning likewise needs both `k` and `newer` to be mid-chain before it computes the two distances.

A test should build a map with a key frame whose previous exists but has no odometry link to it. It should then check three things: thinning restarts at it, no merge or prune touches the two key frames across the gap, and `lastKeptId_` never moves behind it. A visual-only map with the same layout should thin exactly as before.